Frame pacing is uneven when the window is scaled or when showing a frame is slow. The sleep counts only the frame's work, so the scaling and the flip add to every frame and consecutive frames arrive further apart than the target. Frames should be flipped a target apart however long showing takes, and a frame after a late one should still get its whole target.

Today Display_flip does all of the showing in one call. At 640 x 480 it flips the display. At any other size present() paints the bars black, scales the picture into place and then flips. Frame_end computes delta_time from the work between Frame_start and end_time only, sleeps that out, and then calls Display_flip. So the scaling and the flip both land after the wait, and the spacing between frames becomes target plus composing plus flipping. The fix is to split the display side in two. compose() does the bar painting and scaling without flipping. Display_compose runs it only when screen differs from display, since at native size the picture is already there. Display_send does the SDL_Flip. Display_update keeps its one-shot behaviour by composing and then flipping, and Display_flip becomes compose followed by send.

Frame_end can then compose before it reads end_time, so composing counts as the frame's work. It also times the send and subtracts that flip_time from the next frame's wait. Flips then come a target apart, and an overrun does not shorten the frame after it. The start-up pictures must reset flip_time so their 3000 ms are not cut short. Tests should fake SDL_Flip with a fixed cost and check the sleeps and the flip spacing, including overruns and tick wraparound.